When a unit fails during a job run, its FAIL verdict is printed twice: once on stdout with the other units' verdicts, and again on stderr as an error line. The verdict should appear only once, on stdout, as a PASS does. The exit code already tells scripts that a unit failed, and the duplicate clutters the output.

Each unit's outcome becomes a TResult through UnitResult, and its verdict line (PASS or FAIL) goes to stdout. TCliOutput::Result then writes "lindprog-cli: " plus the message to stderr whenever the result is not Ok. For a failed unit, that message is the verdict already printed. The loop's result carries the counters text, which was already printed with the last verdict. I could suppress stderr for job sessions in general, but real errors such as job-file problems or a cancelled loop still need stderr. So I'll add a Reported flag to TResult meaning "this message was already printed as the command's own output". UnitResult and the normal end of RunLoop set it. The interrupted path through FailedResult keeps it unset, so a cancel is still reported. Result only writes to stderr when the result is not Ok and not Reported. JSON output goes through a separate branch and is unaffected.

The test sets a unit up to fail verification. It then checks three things: exit code 4, the "FAIL unit 1 COM1 step 2 verify: " line on stdout, and an empty stderr.